When saving a tag fails, the writer reports what happened in several scattered places. The message comes back through a string out-parameter or a string list. The kind of failure, the file's state after a failed in-place write, and whether the file now belongs to recovery are each read separately from the replacement. Callers have to put these back together, and they can easily read a stale or mismatched piece. I want each file's write to end in one self-contained result that carries all of this, both from preparing and from committing. Success and failure should read the same way everywhere.

Today `Replacement::prepare` takes a `QString *error` that it clears and then fills. It also sets `m_failure` on the replacement it returns. `commit` returns a `std::vector<QString>` of descriptions, while the failure kind, `m_leftAs` and `m_leftForRecovery` stay on each replacement behind three accessors. `writeInPlace` returns only the description and writes the other pieces onto `this` as side effects. `prepareInPlace` splits things the same way, setting `m_failure` and `*error` separately. The job code's `failed` gets the text and the kind as two arguments and then reaches into `job.replacement` for `leftAs()` and `leftForRecovery()`. So one failure is assembled from four sources. Nothing ties the string in the commit vector to the flags on the replacement, apart from the two paths happening to set both.

I want a single value, `Outcome`, holding the failure kind, its text, the optional stamp the failed in-place write left, and the recovery flag. It needs a `failed()` test, a `failedWith` factory and a `stopped()` helper. The stopped helper matters because the test hook's "stopped" case is written out twice today, each time pairing `Failure::write` with the literal. The replacement keeps one `m_outcome` in place of the three members. `prepare` drops its out-parameter. `commit` returns outcomes and also stores each one on its replacement, through a small `ended` helper, so the two can no longer disagree.

I considered keeping the accessors and only adding the text to the replacement, but I decided against it. The caller would still have to know which pieces are meaningful after which call. With one value passed around, `failed(job, outcome)` reads everything from what it was given and never from the replacement, even though `begin` happens to pass the replacement's own outcome.

In `writeInPlace` I build a local `Outcome` and let the `fail` lambda fill it after `discard()` runs. The earlier code set `m_failure` before calling `discard()`. With a local value, the order no longer matters, because discard cannot touch what it returns. The branch that restores the old bytes sets `outcome.leftAs` from `fstat`. The branch where the restore also fails sets `outcome.leftForRecovery` before `failWith`. The success path returns the untouched outcome, which means no failure, empty text and no stamp. `prepareInPlace` keeps its bool, meaning "a journal attempt was decided". Any failure that ends the write goes into `m_outcome`, covering both the short-read case (changed or an errno kind) and the stop hook.

Several other places have to follow. The move assignment copies `m_outcome`. In `commit`, `failed` goes through `ended`, and the per-item check becomes `outcomes[i].failed()`. The branch for an invalid replacement, which used ENOENT with `Failure::refused`, and the in-place branch should both go through `ended` as well, so the replacement keeps what the vector says. `replaceTag` still returns "" on success, so it should return the text of whichever outcome ended the write. Every caller of `prepare` with an error pointer and every consumer of commit's strings needs a look.

Tests should pin down several cases. A refused prepare yields `Failure::refused` with a non-empty text. A restored in-place failure carries `leftAs`, and the retry checks against it. A torn file has `leftForRecovery` set and is not retried. The stop hook gives `Failure::write` with the text "stopped". After a successful commit, both the returned outcome and `outcome()` report no failure and empty text. In every case, commit's vector and each replacement's `outcome()` must match.